Adding a person along a road currently runs through one combined step that both shows the new-person editor and stores the result. Asking and writing should be separate, and cancelling the editor should leave the database and the road untouched.

Right now AddPersonInRoad calls PrepareAddPerson(road), which does everything at once. It presumably opens the editor, writes the new person, and works out whether to continue to the marriage editor. Because asking and storing are bundled, a cancelled dialog has to be carried through NewPersonOutcome somehow, and the window can't be reused or tested on its own. I want the editor only to answer with what was typed, as std::optional<TypedPerson> from AskNewPerson. A cancel becomes an empty optional and the road returns before anything is written. StoreNewPerson(road, typed) then writes the record, joins it by the road's role, and returns the same NewPersonOutcome. After that, the MarriageEditor branch behaves as before.

This file needs the <optional> include. The definitions of AskNewPerson, StoreNewPerson and TypedPerson live elsewhere, and PrepareAddPerson's other callers still need a look. Tests should pin two things. Cancelling must store nothing and must not open the marriage editor. A typed person must be stored and joined with the same outcome as before.